When a process exits without running the library's clean-up, the menu sound worker thread can still be playing as static destruction tears down the sound system's state, and this crashes at exit. The worker should stop reliably before that state is destroyed, however the process ends.

Today PlayMenuSound starts the worker once, sets bRunning, and registers Terminate through KtvAddCleanUpStep. That only helps when the host actually runs the library's clean-up. If the process just returns from main or calls exit, the worker is still alive and calling into the sound API while that subsystem's static state is being destroyed. I also want Terminate called from a std::atexit handler. Ordering matters here. Handlers and static destructors run in reverse order of registration or construction, so I first make one call through m_pfnPlaySound with a null sound and SND_PURGE, which forces the sound system to set up its state. Only then do I register the hook. Because its state is set up first, it is destroyed after my hook runs.

A function-local static initialised by a lambda runs this exactly once and is thread-safe. I keep KtvAddCleanUpStep as well. That means Terminate may run twice, first from clean-up and then from atexit, so I still need to check that a second call does nothing harmful. A test should start a sound, let the process exit normally without the library clean-up, and confirm that it does not crash. A second test should run the clean-up and then exit, to show the double call is harmless.